In the report (lançamento) listing, the editable grid lets the user type over columns that the report's save works out or posts elsewhere: the entry and balance amounts, the report date, the congregation, the reference month and similar. Changing one of these in a cell leaves the report, or what it posted to payables, saying something different from the row. Those columns should be read-only. The other columns, such as cash (din), cheque and cheque date, should still be editable with the same refusal of bad values. A report keyed wrong is meant to be deleted and keyed again.

Today `GradeLanc::flags` marks every column editable when the grid is editable, except a field whose name starts with "numlanc". So ENTRADA, SALDO, DTLANC. and the rest can all be typed over. `setData` checks amounts and report dates before writing. A date typed into a datalanc-style field is parsed and stored as ISO. The existing test relies on exactly this: it writes "1234,5" into ENTRADA and "11/06/2010" into DTLANC., then expects `entrada` and `datalanc` to change in the table.

The trouble is that those fields are not free data. The save works out the congregation, date, month and key, and builds the balance and average from the amounts. It also posts the balance to payables, along with the account and the user. Editing one cell updates the row but does not redo any of that. A real fix would need the whole save logic re-run from the grid. That is far more than a cell edit should do, and a wrong report already has a way out: delete it and key it again. So I will keep an explicit, case-insensitive list of those field names (numlanc, codcon, codcontxt, cong, datalanc, referente, entrada, saida, retiro, apropriacao, sede, saldo, media, conta, contacod, nomeconta, usuario, referente2, pag). `flags` will refuse editing for any field on that list, replacing the "numlanc" prefix test. I prefer a named list to a pattern because the fields share no common shape. I still need to confirm which fields sit behind the titles CONG., MES/REF and DUPLI.

With those columns locked, the test has to exercise the columns that stay open. One of them is the cheque date, dtcheque, and `setData` probably does not treat it as a date now. It needs the same validation, but stored the way the form stores it: as dd/mm/yyyy through `ptbr::formatDate`, not ISO. The edge case is a cheque with no date. An empty text, or one equal to `ptbr::kEmptyDate`, must be accepted and stored as `kEmptyDate`. Anything else that does not parse, such as 31/02/2010, is refused with error 13, and the cell is repainted through `dataChanged`. The report date itself keeps its ISO storage, even though nobody can reach it from the grid any more.

The cash column din should go through the amount path and come out as "1.234,50". The cheque column should still refuse "muito"; I need to check that it falls under the existing amount check. The stale-value guard against another workstation's change stays after the conversion, unchanged.

The test should assert that ENTRADA, SALDO, DTLANC., CONG., MES/REF and DUPLI lack `Qt::ItemIsEditable`, with the title streamed into the failure message. It should show that din stores and displays "1.234,50" and that dtcheque stores "11/06/2010". desc1 should still take "corrigido". Then it should show that "muito" in cheque and "31/02/2010" in dtcheque both fail with two prompts, the first starting with "13-". Finally, dtcheque should still hold "11/06/2010" in the table and in the grid.